In debug builds, the app reports leaked objects at exit whenever text has been drawn with the embedded font, even though nothing is actually leaked. The existing warm-up of the shared font does not prevent this. We want a clean exit with no false leak reports, so that real leaks are not buried in noise.

Right now getEmbeddedFont builds a function-local static Font from the typeface created out of Assets::embeddedFontData. It then calls getStringWidthFloat("0") so that JUCE's leak counters, which are themselves function-local statics, are created before the font. Function-local statics are destroyed in reverse order of construction, so counters made earlier outlive the font. The problem is that measuring a width probably only touches glyph positions and metrics. The glyph outlines, which are loaded lazily when text is actually rendered, are still first created after the font exists. Their counters are therefore destroyed before the font frees them, and the exit check flags them.

I'll move the loading into a small helper in an anonymous namespace that works on the Typeface directly. It calls getGlyphPositions for "Aa" and then getOutlineForGlyph for each glyph it returns, so the outline-related counters exist before the static Font is constructed from it. The static stays function-local, so first-call thread safety is unchanged. Suppressing the leak detector would hide real leaks, so I'm not doing that. A test, likely a manual debug run, should draw text with the font and exit with no leak report.